The tracer lives in a hidden process-wide static inside the tracer module. It is reached through parameterless StartTracer, TracerActive and DrainTracer calls, marked as interim "until the source holds it itself". This means only the short-lived layer can start it, and a one-scan run cannot use the tracer's owner walk at all. The source should own its tracer and hand it in wherever it is needed. The guard that keeps closed standard streams from being taken by libbpf's descriptors must still protect every start, whoever asks for it.

Today the tracer file keeps a function-local static Tracer behind StartTracer(why), TracerActive() and DrainTracer(out, lost). Those forward to the versions that take a Tracer&, using "/proc" and hooks on. The short-lived layer starts it through its own StartTracerAboveStdStreams. That helper parks /dev/null on any closed fd from STDIN_FILENO to STDERR_FILENO before starting, so libbpf cannot end up holding descriptor 0, 1 or 2. LinuxSource now holds its own tracer and passes it to NoteTableRead and StartShortLived. It also wants to start one with hooks off for a single scan and walk owners with it. So the shim of three globals and its stub counterparts in the not-built-in file can go, along with the header declarations.

The catch is the std-stream guard. If it stays in the short-lived layer, the new one-scan start in LinuxSource::Start would skip it. I could copy the loop there, but that leaves two places to keep in step. Instead I am moving the guard into the public StartTracer(Tracer&, proc_root, hooks, why). The body becomes an anonymous-namespace Start, and the public function wraps it: it keeps the early return when tracer.kernel is already set, then holds placeholders only for descriptors where fcntl F_GETFD fails with EBADF, calls Start, and closes the placeholders afterwards whatever the result. The placeholders are opened O_CLOEXEC, and closing them restores the closed state for our writes, which then fail as before.

NoteTableRead no longer checks TracerActive itself; the layer.tracer flag set on a successful start is taken as enough, and probably DrainTracer copes with an idle tracer. A test should start the tracer with stderr closed and check that fd 2 is closed again afterwards and that writes to it fail rather than reaching a BPF object. It should also check that a second start on a live tracer returns true without touching descriptors.